The synth now runs its voices through an effect chain, and its distortion stage adds latency. Nothing yet checks, through a real host, that the built plug-in reports that latency. It should report exactly three samples at 44.1, 48 and 96 kHz, and bypassing the distortion must not change that, or hosts will misalign the synth against other tracks. A host can also send garbage parameter values such as NaN, infinities or enormous numbers. Whatever arrives, the rendered output must never contain non-finite or subnormal samples. Both guarantees need tests against the loaded plug-in.

The host-level tests load the built plug-in, render MIDI and inspect the audio, but they only cover the default patch's pitch and decay. The processor now prepares a distortion, chorus, delay, equaliser and reverb in `prepareToPlay`. It then calls `setLatencySamples` with the distortion's whole-sample latency, and that call is made only when the value differs from the current one. `processEffectChain` runs after the synth renders. Nothing pins down what a host actually sees from either of these.

The latency check is not as simple as calling `prepareToPlay` and then reading `getLatencySamples`. The plug-in sets its latency when the host activates it. JUCE's hosting side learns the new value from the wrapper's asynchronous restart request, so the message loop has to run before the hosted instance reports it. The usual tool, `runDispatchLoopUntil`, is not an option because modal loops are off in this build. Instead I declare JUCE's own single-step dispatcher, `dispatchNextMessageOnSystemQueue`, in the `juce` namespace. I wrap it in a small helper that keeps stepping until a condition holds or a deadline passes. When no message is pending, the helper sleeps for 2 ms instead of spinning. It returns false on timeout so the test can report the last value seen. For the first check I give it up to 3000 ms to reach 3 samples.

For bypass, I set "Distortion Bypass" to 1 and then release and re-prepare at the same rate. I process one block and pump for a fixed 100 ms, with a condition that never holds, so any late restart message has time to land. Then I require the latency to still be 3. Bypass only makes the chain skip the distortion while it processes. The reported latency comes from the distortion's preparation, so it should stay constant. This test guards against someone later tying latency to the bypass state and making hosts re-align mid-session. I repeat the whole sequence at 44.1, 48 and 96 kHz with a fresh plug-in each time, because the latency is meant to be rate-independent and each rate should be checked from a clean start.

The second test targets hostile automation. I first set the four effect mixes to 0.5 so every effect but the equaliser actually alters the signal. Then, for each of NaN, +∞, −∞, 1e30 and −1e30, I call `setValue` directly on the parameters. I cap the loop at 172 parameters, which is probably our own parameter count. Each value goes to roughly every third parameter, and the selection shifts for NaN so a different subset is hit. Every other parameter gets 0.5. Using `setValue` instead of `setValueNotifyingHost` imitates a host writing normalised values straight in.

Each hostile value is rendered against a wide chord from note 36 to 96, so filters, oscillators and the effects are all stressed. The render uses a 0.4 s note length, a 0.5 s tail and 256-sample blocks. The test requires zero non-finite and zero subnormal samples. Subnormals count too, because they cost CPU in downstream plug-ins even when they are inaudible.

This test may well fail at first. The parameter layer and the effects probably need to clamp or sanitise what they read from their atomics. Where that has to happen is something I still need to check in the parameter handling and in each effect's parameter setters. The test only defines the outcome and does not depend on how it is achieved.